The command-line ephemeris tool reports the Moon's EME figures (range rate, Doppler, DX figures), but it cannot say where to set the radio. An operator using `--radio` with a mode and a receive sky frequency (and optionally a transmit one) wants the Doppler-corrected dials. These should appear for a single instant in text and JSON, and per row in the table output. This saves working out the correction by hand.

Today `Run` builds the optional DX site and the planner settings, then, unless asked for windows, takes one of two paths. In the table path it writes `TableHeader(o.csv)`, computes a cycle, steps it with `NextCycle` for each row and prints `TableRow`. It never copies `dx` into the figures. The instant path sets `figures.dx`, adds the planner figures and prints text or JSON. Neither path knows about the radio. I build an optional `RadioRequest` once, up front, from `o.radio` and `o.rxSky`, with the transmit sky frequency defaulting to the receive one. This dereferences `o.rxSky` whenever `o.radio` is set, so I still need to check that option parsing refuses `--radio` without a receive frequency. I then call `AddRadioDials` in both paths.

In the table, the dials have to follow each row's instant. So the call goes after `NextCycle` inside the loop, not once before it. The table also has to carry the DX station, because some modes need the DX range rate. If `f.dx` is absent, `AddRadioDials` quietly uses zero for that rate. Whether a DX-needing mode without a DX site should be rejected instead needs a look in the options. `TableHeader` gains a flag so the two dial columns appear only when asked for.

Tests should pin down several things:
- the dials change from row to row;
- the transmit frequency falls back to the receive one;
- a DX mode in the table uses the DX rate;
- the JSON carries a `radio` object only under `--radio`.